Typing into a number field in the main window or the calibration window adds to the number already there instead of replacing it. Entering a field by tabbing, clicking, or returning to its window should select its contents, so a new number can be typed straight over the old one.

Today only one path selects a field's text: `useConsumption` focuses `m_fields[2]` and then calls `selectAll()` itself. Every other way into a field leaves the cursor wherever Qt puts it, in `Tankeli::createRows` and in the `Kalibroi` fields alike. I could extend `Tankeli`'s existing event filter to select on focus-in, but `Kalibroi` needs the same behaviour. So I'll add one small helper, `selectTextOnFocus`, under look, and call it on each field as it is created in both windows. Once that is in place, the explicit `selectAll()` in `useConsumption` is redundant, and a comment on the `setFocus` call can say that focusing selects the number.

Clicking is the tricky case. The mouse press that gives focus also places the cursor and would clear a selection made during focus-in, so the helper probably has to select after that press has been handled. Focus that comes back when a window is reactivated, for example after a message box closes, should select too. The same applies if the field was already the focus widget when `useConsumption` raises the window. I still need to check that this path triggers the helper. The tests should pin this down with real message boxes answered by their default button, their owner then reactivated. A "click" step should also activate the target window before pressing, as a desktop does, so that the focus really comes from the click.